Opening a large plain text document still copies the whole file into one block of memory before the text model is built, even when the text is shown exactly as it is and nothing has to be converted. For big logs or listings this doubles the memory in use and can fail outright. Such a text should be built while it is read a part at a time, so it is never held whole. Binary files should still be refused without being copied. Converted texts (UTF-8, mail, HTML) may keep being copied whole. Rows, pages and failures should come out as they do today.

Today the build from a document goes through TextOfDocument. It walks the document in pieces of 1 MiB with the text check, so a refused file is never copied. Once the check passes and the length is within kMaxTextBytes, it asks for doc.Contiguous(length) and hands that span to BuildTextModel. For a text that ChooseDisplay would show as it is, that contiguous copy is pure overhead. The builder only splits the bytes into blocks and rows, and a row never runs past an LF, so it could take the text in LF-ended parts. The library side now offers BuildTextModelInParts with a PartSource that yields such parts. On the document side I need to decide when to use it and how to feed it.

I split the checking walk out of TextOfDocument into a local CheckDocument. It reports whether the walk ran to the end without being stopped, and which byte was refused, if any. TextOfDocument keeps its behaviour on top of it. The new BuildModelOfDocument reads only the head that DisplayChoiceBytes says ChooseDisplay needs, so the whole file is not read just to pick a display. The parts path is taken only when that head is shorter than the document and the choice is AsIs. It also needs the check to complete with nothing refused, so TextChecked can be set to true honestly. Every other case falls back to the old sequence: TextOfDocument, then RefuseOversizedText when too large, otherwise BuildTextModel. BuildFromDocument simply delegates. The fallback covers small files where the head is the whole file, HTML files whose head is everything, converted texts, refused files, stopped checks and documents over kMaxTextBytes, since headBytes is set to the full size for those. The cost is that a refused or stopped document gets walked a second time by TextOfDocument. That seems acceptable compared with threading state through, though I may revisit it.

The part reader asks for partBytes, clamped to at least 1, and never more than what is left. It cuts each part after the last LF in what it read. If there is no LF and this is not the end, it doubles the request and reads again from the same offset, so a line longer than a part is read on to its end. The final part is taken whole, with or without a trailing LF. If doc.Read returns fewer bytes than asked, the source returns false, and BuildTextModelInParts then gives an empty model, as an unreadable document does today. The buffer is reused between parts, so the span handed out stays valid only until the next call, and the builder has to copy from it before asking again.

Besides this file, the header gains the declaration, with a default partBytes of 4 MiB, and includes text_model.h for the model types. BuildTextModel's reset and failure handling moves into TextModelBuilder helpers, so both build paths report the same failures.

Tests should compare the in-parts build against BuildTextModel on the same bytes, with a tiny partBytes, for row counts, pages and failures. The cases to cover are a line longer than several parts, a file without a final LF, empty and one-byte files, and a read that comes up short. Further cases are a UTF-8 or HTML file that must take the copy path, a binary file that is still refused, and a stop request during the check or the build.